The module update runner currently writes the newly installed version into the city's settings by itself, so callers can't decide how to keep it. The dialog is also a child of the main window, and some of its control names are the same as the main window's controls. Callers should receive the new version and store it themselves. The dialog should be a window of its own, shown centred over whatever window is active.

Right now RunModuleUpdate reads Offer().Offered before exec. On acceptance it assigns that number to town.Options->VerNdv or VerAfs and returns a bare enum. The caller only learns that an install happened, never what was installed, and the settings change behind its back. I'll make the result a small struct holding an outcome plus the new version string, taken from the dialog's sEdit2 after exec. Every caller then stores it with toInt and reloads its data. I'm also renaming the outcomes to say what the callers need to know: "nothing newer" for the update button's message, and "cancelled" for closed, stopped or failed runs. The early returns for a missing, already visible or option-less dialog are also cancelled, with an empty version.

Once fUpdate is no longer parented to the main window, it loses automatic placement. So when QApplication::activeWindow exists, I call adjustSize and move the dialog to that window's centre. With no active window it keeps its default spot. The sample test and the try tool build TfUpdate without a parent, and the tool stores the version the way callers do. Tests should check that an install yields the Installed outcome with version "40". They should also check that once the caller has stored it, a second run reports nothing newer and shows no messages.